The reciprocal-space routes (qmap, qcut) take numbers, a symmetry group and a window from the query string, but their parsing is only exercised end to end through the handler. Nothing pins down what counts as a valid number or group: no test says whether "+1", "inf", "0x10", an overflowing exponent or an over-long group is refused, or what the refusal says. The tests should fix these limits and messages exactly. The test's own JSON number reader should cope with nested arrays and stop on bad input. The synthetic grid generator, which writes plane waves, needs a name that says so.

The q-route tests build a synthetic grid and drive the handler end to end. They compare the q-map against stsgrid --fft's file and against NumPy, and they list refusals as pairs of route and expected words. What they never do is call the parameter parsers directly. So the accepted and rejected forms of a q coordinate, a group or a window are fixed only by whatever few bad routes happen to sit in RefusalsSayWhy. I want a separate test, ParametersParseStrictly. It builds an sts::query from text and calls query_number, query_group and query_window directly, through the header that declares them, stsview/fourier_query.h.

For numbers I will pin both sides. Accepted are "0.25", "-1.5e-1", "3", "1E2", "-0" and ".5", each with its exact value. Refused are the empty string, "+1", "1,2", "inf", "nan", "0x10", an escaped space before a digit, "1e400", "1..2", "e5", a bare "-", and a string of 33 ones. Every refusal must carry "a must be a finite decimal number". A missing parameter must say exactly "give a (a number, nm^-1)". For the group, an absent parameter gives an empty string and "r90,m0" passes through unchanged. An empty value, a trailing semicolon, an embedded space and 65 characters are refused. For the window, absent means Hann and "none" turns it off. "Hann" with a capital is refused, so the match is case-sensitive.

The helper numbers(), which pulls "name":[...] out of a JSON reply, also needs work. Today it skips any '[' and stops at the first ']' it meets while not inside a special case. It knows ']' followed by ',' and a doubled ']]', so it copes with two levels of nesting at most. Worse, when strtod converts nothing, `at` does not move and the skip loop does not advance past a letter, so the loop never ends. I will replace it with a depth counter that starts at 1 for the opening bracket. Brackets change the depth, commas are skipped, "null" becomes NaN, and anything strtod cannot read breaks out. That flattens nested arrays of any depth, and a malformed reply now gives a short vector and a failed comparison instead of a hang.

Smaller items go along with this. The generator is renamed make_plane_wave_grid, and the fixture runs MAKE_PLANE_WAVE_GRID_BIN, so the build definition of that macro has to follow. The header comment changes to match. check() never uses its temp_dir, so I drop the parameter name to quiet the unused warning and leave the signature alone. The refusal for extra=1 currently only looks for the word "extra". That would pass even if the message merely echoed the name. I will expect "unknown query parameter", which is probably the wording of q.only's error, though I should confirm the exact text.

In requested_cut the four query_number calls now run before find_q_target. So a malformed coordinate is refused for itself, before the file and variable are looked up. The test still ends with a well-formed cut returning 200, so that order change should leave the existing expectations intact. I should still rerun RefusalsSayWhy to check that no listed route now reports a different reason first.

The stack-building code in the fourier view now transforms the slices 16 at a time into one small buffer instead of reading a second full stack. It also frees the cached stack before building a new one. The existing bit-for-bit comparisons against stsgrid's file and NumPy cover that. The synthetic grid probably has fewer than 16 energies, though, so a single chunk may be all it exercises; that is worth checking.